Swallowed failures are logged with only a free-text description, so log readers and tests cannot reliably tell apart, filter or count the different fallback points. In the four-up view, the system-loader fallback and the imaging-control failure each need a short, stable tag that identifies which one fired.

In DrawCell, a JPEG or bitmap the system loader refuses is caught as std::exception and logged with the prose "four-up view: system picture loader". The cell is then tried once with the imaging control. If that also throws, it is logged as "four-up view: imaging control" and MarkCellFailed marks the cell. Both messages are meant for people. They can change wording at any time, so anything that greps or asserts on them is brittle. The rest of the project is moving LogSwallowed and TryStep to take a SwallowLabel first, and the call sites in other places use short kebab-case labels such as "read" or "delete-linked-sound".

Here I'll pass SwallowLabel{"system-loader"} and SwallowLabel{"imaging-control"} and keep the human text next to each one. That leaves the prose readable while giving every fallback a fixed key. The bare TryStep around ClearPicture stays unlabelled for now. I should check whether TryStep still has a form that takes no label, or whether that call needs a label too. A test should make a picture fail in both paths and check that the two labels are logged in order and that the cell ends up marked failed.